The dialog sources are wrapped at a narrow line width, so constructor initialiser lists and short calls are split over several lines for no good reason, and other files across the project are formatted inconsistently. Bring this file in line with a single, wider project-wide formatting style.

The TDeleteCurvesDlg constructor currently wraps its initialiser list onto a second line, and the TRadioGroup creation with the five curve choices is split after the opening parenthesis. Both would fit on one line under the wider limit the rest of the project is moving to. The sibling dialogs (TDiagramm_LadenDlg, TOffsetForm, TInfoForm, TKurvenForm) and the main window are being reflowed the same way, so the cause is purely the old line limit in the shared formatting rules, not anything about this dialog.

I would rather run the formatter across the whole tree than hand-edit individual lines, so every file agrees with the rules and later edits stay stable. That also explains unrelated churn elsewhere, such as include reordering and comment alignment. Behaviour must not change: the window title, the radio labels, the tooltip and the default index 0 stay exactly as they are. There is nothing new to unit-test; the build should pass, and running the formatter a second time should produce no further changes.